The test-recording generator can only produce a slow, smooth G-sensor swing: two gentle sine waves on x and y and gravity with a small wobble on z. That is nothing like what a dashcam records on the road. It also means we cannot check how the viewer reads dense telemetry, where hundreds of G-sensor readings share each one-second GPS sample. We need an option that writes GPS at 1 Hz and a high-rate G-sensor with realistic driving motion: braking and pulling away, alternating corners, road vibration, potholes and sensor noise. The output must be deterministic for a given seed so tests can rely on it. Users select it with `--dense-telemetry`.

Today the constructor of SyntheticTelemetry fills m_gsensor in one loop. Each record's time is j * duration / gsensorCount. x, y and z come straight from three sines: 0.35 g with a 6 s period, -0.25 g with a 4.5 s period, and 1 g plus 0.08 g with a 3 s period. Each value is then quantized into a magnitude byte and a sign. There is no other motion model, so every recording carries that same slow curve at whatever rate is requested. At a high rate it is just finely sampled smoothness, with no events, vibration or noise.

I want a second motion model beside the existing one, not a replacement. The swing is what the existing telemetry tests were written against, so Motion::Swing stays the default argument and the formulas move unchanged into a static swingAt. The new static driveAt handles Motion::Drive. The constructor loop picks one of the two per record and then quantizes the three axes in a small loop. RecordingWriter passes Drive when options.denseTelemetry is set. RecordingOptions rejects the flag without --telemetry, or when the GPS rate is not 1 or the G-sensor rate is not above 0. The command-line option is added, and DenseGSensorRate is 179.

For the drive I build each axis from repeating events, using a raised-cosine pulse that is 0 outside [0, length) and peaks at 1 in the middle. On x, a braking of -0.55 g lasts 2.5 s, and a pull-away of 0.22 g over twice that follows seven seconds later, once per 17 s period. On y, 0.4 g corners of 3 s alternate sign with the parity of the 11 s period index. On z, gravity carries a 13 Hz, 0.03 g vibration and a pothole every 23 s: a 0.3 g drop for 0.12 s, then a 0.08 g rebound. The periods share no common divisor, so the events drift against one another instead of always lining up. A seed-dependent shift of (seed % 7) * 1.3 s, scaled differently per axis, moves the events for other seeds.

Noise has to be deterministic, so I avoid a stateful RNG and hash the sample index, axis and seed with splitmix64, mapping the top bits into [-1, 1]. That keeps each reading a pure function of (t, index, seed), matching the existing static-function style. Its amplitude is 0.03 g.

There are edge cases. fmod of a negative time could go wrong, but t and the shifts are non-negative, except that seed % 7 turns negative for a negative seed. fmod would then return negative offsets, and the pulses would probably just fall outside their windows early on, which is harmless. The corner parity uses floor, so it behaves for any value. The record's magnitude byte caps at 1.125 g (35+1)/32. With vibration and noise, z can exceed that only slightly, and the rebound is kept small so quantization clips as little as possible. The 13 Hz vibration aliases at low rates, which is acceptable because the option is meant for dense rates.

Tests should extend the record-layout test with dense rows: 179 Hz over 20 s and 1000 Hz over 3 s in 1 Hz samples. They should also read the file back through the viewer's reader via the tool's csv output. That check should confirm the counts, the derived seconds per reading, and that the motion shows up: a braking dip on x, corners of both signs on y, and z around 1 g with a pothole dip. Running the same seed twice should give identical bytes.